The chart window gives no way to move to another chart. There is no "Change Chart" through the chart catalogue, and nothing to switch among the charts that cover the cursor by detail. Users want a Zoom menu with "To Chart", "In a Chart" and "Out a Chart", plus "Change Chart" in the File menu.

Right now buildMenus walks kTopMenus, which has only File, View and AIS, and sets each title from its caption. Then it adds Exit to the File menu. No Zoom top menu exists, and File has no chart-changing entry. The navigation handlers (ZoomToChart, NextScaleChart, PreviousChart, mnuSelectChartVisually_Click) are going into their own source file. That file builds its items through buildNavigationMenus with the same addMenuItem and menuNamed helpers. So this file only needs to do two things: declare the Zoom top menu, and call that builder.

I put mnuZoom in kTopMenus between View and AIS. That way its title gets set in the same loop as the others, and it sits in that spot in the menu bar. I call buildNavigationMenus before the Exit item is added, so "Change Chart" and its separator come above Exit in File, and Exit stays last. A test should check four things: the menu bar order is File, View, Zoom, AIS; the Zoom menu holds the three items; "Change Chart" sits above a separator and Exit in File; and each action is wired to its handler.